When a user picks a different file type in the save dialog, the suggested file name keeps everything up to the last dot. So "my.photo.jpg" becomes "my.photo.png" when it should become "my.png". The name should be cut at its first dot, except a dot that begins the name (as in hidden files), so switching types gives a clean, predictable name.

Today ReplaceNameExtension takes the base name after the last path separator and cuts it at its last dot. That is why "a.b.c" with ".bmp" gives "a.b.bmp". The wanted rule treats everything from the first dot onward as the extension. A dot at position 0 does not count, so hidden names like ".hidden" still become ".hidden.png". I'll change the search to find the first dot after the leading character. I won't just strip a single trailing extension repeatedly, because that gets complicated for names like "..png".

There are edge cases to pin down. For "..png", the leading dot is skipped and the next dot is at index 1, so the result is "..jpg". For "/home/u/.x.y.jpg", the path is dropped and the name is cut at the dot after "x", giving ".x.png". Existing cases must still hold: "plain" simply gets the extension appended, and directory dots such as "dir.v2/pic" are ignored because only the base name is examined. The test should be renamed to say it cuts at the first dot, with its comment updated. Callers may assume last-dot behaviour and still need a look.